When the graph window is resized after a calculation, the function's curve is only shifted along with the rest of the drawing. It still covers the old width, so a wider window shows a curve that stops short. After a resize, the curve should again span the plot's full width.

Today replayForSize takes the old drawing and redraws the frame about frame_.center with INZGraph. It then replays everything in the old record from frame_.end onward, moved by dx and dy. The calculation's curve is part of that replay, so it stays sampled for the old width. I plan to have the graph ask for the curve to be drawn afresh through a new signal, connected to the iteration driver's redrawCurve. When a calculation exists, the curve comes first in the record, and the first pass mark ends it. If the answer actually adds drawing, I start the replay at that mark, so the old curve is skipped instead of drawn twice.

The signal may be answered at once or not at all. I compare the drawing's size before and after emitting, and if nothing was added I keep from at frame_.end so the old curve still moves. To get a cursor that stands before a mark, I need atMark in DrawingRecord and need to build afterMark on top of it. A test should check that a resize with a calculation redraws the curve once across the new width. It should also check that the passes still replay shifted, and that with no answer the old curve moves as before.